Resuming from an undo manifest wrongly skips or repeats files. It rejects files whose copy a later step changed (metadata strip, HEIC to JPEG). It can accept a "copy" outside the destination or the source itself. Manifests passed over go unreported. Resume must judge this correctly.

Today ResumeCheck::alreadyDone requires the copy's size to equal the source's. When a hash was taken, it compares both files against the single recorded sha256. That breaks once a later step rewrote the copy: the copy's size and digest legitimately differ from the source's, so the file gets copied again. I'll use the entry's sourceSha256 when present, through sourceDigest(), and skip the size check only in that case. The copy is still checked against sha256. Nothing checks where the destination lies either. So I'll remember the folder the manifest was read from, taken from its origin file, and refuse any entry whose destination isn't below it. I'll also refuse an entry whose copy is the same file as the source, by comparing device and inode.

For manifests with no origin file, the folder stays empty and the folder check is skipped. resumeCheckFromNewestManifest should pass on the warnings from loadNewestUndoManifest through an optional log callback, and the scan stage hands it run.log. The header comments need to describe newest-by-name-stamp, with a name dated in the future passed over; that selection itself probably still needs a look. Tests should pin down several cases. A rewritten copy with a matching source digest should count as done. A destination outside the folder should not. A hard link between source and copy should not count as done. Skipped manifests should reach the log.